Building the cabinet list is slow when there are many cabinets. Every name lookup and every missing-file check walks the whole list, so a listing pass gets quadratically slower as a library grows. Lookups should cost the same however long the lists are, and the listing results must not change.

Today TsrListThread keeps cabinets and missingFiles as plain juce::Arrays. loadCabinetDescription and storeInstalledCabinet each scan cabinets for a matching name, and removeMissingCabinet calls removeAllInstancesOf on every call. A full listing performs these once per cabinet, so a pass is quadratic. I am adding two side indexes under the same listLock. cabinetPositions maps a name to its index in cabinets. missingPaths holds the full path names of missingFiles. I am keeping the arrays rather than swapping in containers because getCabinets still returns an Array in list order. removeMissingCabinet then only touches the array when a path was actually erased. The new isMissing answers from the set.

Edge cases come from how the old scans behaved. They stopped at the first record of a name, so emplace must keep the first index when a name repeats. Entries are only appended and never removed singly, so the stored indices stay valid. clearLists must clear both indexes. The removal guard assumes that a missing file's full path names it the same way the array's File equality does, which is probably true but worth confirming. fetchAccountCabinets can also drop its StringArray dedup for a set. Tests should check that a duplicated name resolves to its first record, that a replacement updates that record, that missing files add, remove and clear correctly, and that list order is unchanged.